In the mensalidade dialog, and in the other cadastro and config dialogs, neutral status texts such as "Carregando..." share one display path with real error messages. They should look like ordinary status or success feedback, so users can tell progress apart from failures.

Right now TfrmMensalidade calls MostrarMensagem with "Carregando..." in two places: in the constructor right after CriarLinhaMensagem, and at the end of Preparar once the fields and history are filled in. Error results from the services also go through MostrarMensagem(r.Mensagem) in the sibling dialogs. A loading notice and a server error therefore get the same treatment in the message line, and the loading text probably takes the error look. The fix is a separate success-style path that these informational calls use. MostrarMensagem stays for real errors, so no flag is needed at every call site.

I am applying the same split across the other dialogs: the "Carregando..." lines, counts like "%1 mensalista(s)", "Consultando placa/CEP...", and confirmations such as "Tarifas salvas." all move to the success path, while r.Mensagem branches stay on MostrarMensagem. A test should check that after Preparar the message line carries the non-error style, and that a failed service result still shows the error style.